A file whose record claims more bytes than its device can hold is recovered at the full claimed size, with the missing part filled with zeros. A damaged or hostile record could fill the destination this way. Recovery should write no more than the device could hold, report the rest as lost, and still return "incomplete". The truncated-image FAT test should check for this.

TruncatedImageGivesWhatIsThere recovers FILLER.BIN from an image that ends 20 MiB into the volume. It already expects kErrRecoveryIncomplete, and I keep that. It also asserts that the recovered bytes equal the size the directory entry claims. The reader is about to stop trusting that size. It will cap the readable length at what the runs cover, counting data runs only up to the device's total bytes, and it will remember the claimed size. So the exact-size assertion would fail. Whatever was dropped should show up in the lost ranges that the rest of the test looks at, though I still need to confirm those checks still match.

I don't want to pin an exact byte count. The cut depends on the device's sector size after normalisation, the sector count and the cluster arithmetic. What the test should guarantee is that the output never exceeds 20 << 20 bytes. I also assert at least 6 bytes. Without that floor, building the "FILLER" prefix string from begin() + 6 could read past the end of a short result.